The report reader and the research reader each carry their own code for reading records out of parsed JSON, and their fault messages have drifted apart. The report says "expected a string, found a number.", while research only says "expected a string." Evidence embedded in a research result is read through a call that takes loose "what" and "where" strings. I want both documents read by one shared, equally strict set of record readers. Every fault should name the full place in the document and both the expected and the found kind, so failures read the same wherever they occur.

Inside its anonymous namespace, the report reader has a complete toolkit. Path is a chain of parent pointers that only becomes text such as "$.nodes[2].status" on failure, with the document's name at its root. Next to it sit fail and wrongType (which uses kindName to say what was actually found), typed readers for objects, text, strings, doubles, integers, booleans and dates, readList and readStrings, the Members class with required and optional lookups, and listOf. The research side has a smaller Record class with its own fail and wrong. Its messages stop at "expected a string." and its places are built by concatenating strings. The same job is done twice, and the two versions disagree about what a fault says.

I'll move the general pieces into one shared header under core/base and have both readers use it through the namespace. That covers Path, fail, kindName, wrongType, readObject, readText, readString, readDouble, readInteger, readBool, probably readDate, readList, readStrings, Members and listOf. I'm not going to enrich Record's messages in place, because that keeps two implementations that will drift again. The report's version is the richer one (lazy path text, found-kind in messages, optional members where null means absent), so it becomes the shared one. Helpers tied to report types stay local: readSharedString, readValues, readHeaders and readAny. readInteger formats the offending number with PrettyJSONWriter::formatNumber, so the shared code needs that dependency as well.

The public readEvidence currently takes the value plus "what" and "where" strings, and builds a root Path from them. Other records that embed evidence should instead hand over the Path they are already at, so the evidence's place becomes, for example, "$.searchEvidence[0]" relative to the real root document. I'll change the signature to take a const JSONRecord::Path& and update the header comment. Once that is done, the internal reader and the public one would have the same parameters. So I'll rename the internal one to readEvidenceAt and point readReport's "evidence" list at it, and the public function just forwards.

On the research side, Record goes away. candidateOf becomes a reader over Members with readInteger, readString and readBool. The provider text-to-enum conversion gets its own reader built on readText, and it should keep its message "\"Apple\" is not a known provider." The document name moves into the root Path, because Path's default document is "the report" and research needs its own. Any callers of ReportJSON::readEvidence, likely in the research reader, have to pass a member or element path instead of strings.

There are a few edge cases to watch. required hands null through to the reader, so a null where a string belongs now reads as "expected a string, found null." optional treats both a missing key and null as absent, and research uses only required, so it stays strict. For integers, the message changes from "expected a whole number." to one that quotes the number found, or says "expected a number, found …" when the value isn't a number at all. The integer exactness that readInteger's comment notes is preserved.

Tests should pin the new research messages exactly. That means "$.timestamp: expected a string, found a number.", "$.candidates: expected an array, found an object." and "$: expected an object, found an array." for a top-level candidate given as an array. The provider message and the nested "$.searchEvidence[0]: missing key \"id\"." must stay unchanged. Existing report tests should keep passing untouched, which confirms the move didn't alter the report's wording.